Building the group database for a large organisation ties up the window: the build reports progress, shows messages and stores its settings straight through the operator's interface on the operator's thread, so with thousands of user data files the program can do nothing else until the build finishes, and a cancel has no clear point where it takes effect. The build should run on a worker instead. The window should see its progress in order and get exactly one result. A cancel should stop it soon and leave no output and no stray temporary files. Settings should still be written only by the caller.

Today the group build talks to the operator's interface directly. LoadUserTable calls ui_.ProgressText and builds the demo company with ui_, and the per-file Job record carries a filePosition meant for a progress bar. That works only on the window's thread, with a modal progress dialog. With 3000 users the window is held for the whole build. Any message the build raises is shown in the middle of it, and a cancel can only come through that same dialog.

The work elsewhere moves the build onto a Progress object and collects messages as notices instead of showing them. A NoticeCollector gives questions their default answer. The demo company is asked about only when there is an asker on the operator's thread, and otherwise it keeps today's company. What the build returns is a BuildOutcome with a path, a file count, notices and a cancelled flag. The caller applies it afterwards with Conclude on its own thread. That last point matters because LastTIDFileCount is a setting, and I want it written where the window lives, not from the worker.

This file needs a test that drives the whole thing through the job runner the way the window would. A plain queue drained at the end is not enough. The worker would run ahead of the window, so a cancel issued from a progress report would land at an arbitrary point, and the test could only check loose bounds. So I am writing a small hand-off queue. The poster pushes a task and blocks until the window side has run it, counted by a ticket, so whatever the worker does after a report comes after the window has handled it. RunUntil drains tasks until a predicate holds, with a 120-second deadline so a hang fails the test instead of blocking it. The destructor sets a closed flag and wakes any worker still waiting, so tearing down cannot deadlock. The runner gets a zero report interval, which should let every report through and keep the ordering check meaningful.

The data is 3000 HR rows and one small .tid file per user, each with one day of 3600 work seconds spread over three dates, and the build uses two threads. The first run should give exactly one outcome. It should not be cancelled and should have no notices. filesCounted should equal the user count, and the output file should have one line per user. The "Processing User Data Files" reports should always show a total of 3000, with done never going down and ending at 3000. The last report text should be "Building Database: 3000 users processed". The stored count must still be unset after the run and set only after Conclude.

The second run cancels from the report handler once done reaches at least 100. The build should come back cancelled, with an empty path and filesCounted of -1. The subtle bound is where it stops. Files are handed out in chunks of 64, and the cancel is honoured at the end of the chunk in hand. So the last reported done must not pass the cancel point rounded up to a multiple of 64.

Edge cases are a cancelled build that leaves nothing behind: the earlier output is removed first and must not reappear, and no ".~tmp" file may stay in the work folder. Since the runner is reused for both starts, this also checks that it can start a second job after the first has finished.